The SQLite rewrite wraps every date column in ora_date, even when it is the direct argument of TO_CHAR or TRUNC. Those two functions already treat '' as NULL and reject text that is not a date on their own, so the wrapping adds a second conversion call per row for no benefit. That wrapping is most of what the date check costs. Date columns passed straight to TO_CHAR or TRUNC should be left as stored, the same way the argument of ora_bad_date already is.

Today ToSqliteDialect marks a date column as rawDate only when the previous token is "(" and the identifier before it is ora_bad_date. Every other date column, qualified or not, gets wrapped in ora_date unless it sits in an ORDER BY. So trunc(AswGvo) becomes trunc(ora_date(AswGvo)) today. TO_CHAR(AswGbi,...) would probably become TO_CHAR(ora_date(AswGbi),...), since nothing exempts it. Per the new comment I am about to write, the sqlite-side TO_CHAR and TRUNC take '' as NULL and refuse text that is no date themselves. The outer wrap is therefore redundant, and it is a real cost per row.

The narrowest fix is to widen the existing rawDate test so it also accepts to_char and trunc as prevIdent, compared case-insensitively like the existing check. I prefer this to teaching ora_date to be cheaper or adding a separate pass. The mechanism already exists and only needs two more names. It still applies only when the column directly follows the opening parenthesis. A column nested deeper, or one in a later argument, keeps its wrapping. Trunc(sysdate) is unaffected because Trunc(sysdate) as a whole is still rewritten to trunc_sysdate(). I should still check that the registered TO_CHAR and TRUNC really do handle every stored form that ora_date would.

In the test, the sysdate case changes so that trunc(AswGvo) stays bare. The qualified/unqualified case gains a TO_CHAR(AswGbi,'yyyymmdd') column that should come through untouched. Meanwhile a.AswGbi in the select list and a.aswgvo in the where clause are still wrapped, and the ORDER BY column is still left raw. I will also update the comment so it names TO_CHAR and TRUNC.